The outbound lookup that takes the name of an item is written in terms of a parameter called "spec", both in the manager and in the two callers that wrap it: the command-line tool and the test fixture. "Spec" reads like a format description rather than the name a user types or the list shows. That makes the lookup and its error messages harder to follow. The parameter should be named for what it holds, consistently across the header, implementation and callers, with behaviour unchanged.

FindItem takes a string_view and tries several things with it. First it looks for an item whose name matches through the byName helper. Next it looks for a bare name that matches exactly one item in the own point directory, compared with EqualsIgnoreCase. Last it splits at the final colon into "NAME:N", parses N with from_chars, and walks the list's children for that lineNumber. The header comment already calls the argument "an item by the name the list shows", so naming it "spec" conflicts with both that comment and ItemSpec, which produces such a name and already uses the word. I'll call it itemName everywhere: the declaration and definition in OutboundManager, the orvctl helper that prints "no item %s in the outbound", and OutboundTree::Item, which throws "no item " plus the name.

This is a pure rename, so I'm not touching the matching logic. The empty-digits check, the rfind on ':', and the pointMatches == 1 rule all stay as they are, and so does the message text. I'll rename ItemSpec too only if I decide to; for now it keeps its name, because it describes what it returns. No new tests are needed. The existing lookups by name, by point-dir name and by "NAME:N" should pass unchanged, and a build confirms that the declaration and all callers agree.